Chart_FindPump writes out its own try/catch and failure report by hand. Most other report sites in the code are moving to one shared guard helper. Convert this function to that helper too, so it follows the same failure rule. Callers should see no change: on failure they still get an empty optional, and the report still carries the label "Chart_FindPump".

Today Chart_FindPump builds the duty segment and walks Globals::PumpData. It collects the caption of every curve whose crossing has positive X and Y, then returns the joined list. Any exception is caught with catch (...), passed to ErrorReportingProperties::Report with the label "Chart_FindPump" and marker 0, and the function returns std::nullopt. I want to put the body inside Err::Guard, with the usual Err alias for ErrorReportingProperties, as the other converted callers do.

Err::GuardOr would look like the natural fit, since that is how Chart_PumpDel returns a value. But I'm not sure it handles an optional return type well, so I'll choose the plainer form. I keep a local std::optional<QString> that starts empty. The lambda assigns the joined list only as its last step, and the function returns that local afterwards. An exception partway through the loop leaves the local empty, which keeps the old nullopt behaviour. The lambda takes no stage argument, so the marker is probably 0 as before. I still need to check that Guard's no-argument overload reports marker 0. A test should confirm two things: an empty result is an empty string, not nullopt, and a failure gives nullopt plus one report labelled "Chart_FindPump".